The three bundled readmes (English, German, Polish) have fallen behind the program. They say some things happen "without questions", but the program now asks first. They also leave out several behaviours. After an upload, Marlune reads the file back from the box and compares it. A transfer in progress affects what the user can do. There are the Ctrl+O and F1 shortcuts, Escape closes every dialog, the program keeps a marlune.state file, and the copyright file is installed under /usr/share/doc/marlune/copyright. Users read these files, so each language needs to describe the current behaviour, and the three need to stay in step with each other.

The readmes live under docs/readme in the source tree, as Readme_English.txt, Readme_Deutsch.txt and Czytaj_polski.txt. No test looks at them, so nothing catches it when they drift away from the program. I will rewrite all three to cover the read-back comparison after upload, the behaviour while a transfer runs, Ctrl+O, F1, Escape closing every dialog, the marlune.state file and the installed copyright path. I will also drop the claim that things happen without asking: "without questions", "ohne Rückfragen" and "bez pytań". The wording must match in each language, because a test will look for exact phrases.

To hold this in place I am adding a ReadmeFiles test next to the About tests. It reads each file through MARLUNE_SOURCE_DIR and runs simplified() on the text, so line wrapping and runs of whitespace cannot break a phrase match. The test asserts that the file is not empty, then checks that each required phrase is present and each stale phrase is absent. SCOPED_TRACE on the file name, plus the phrase itself in the failure message, shows which language and which sentence went wrong. The file is read as UTF-8 so the German and Polish characters compare correctly. Matching whole sentences would be too fragile, so I am checking key phrases only. Separately, the installed-session test now gives the ordinary user a private XDG_RUNTIME_DIR with owner-only permissions, probably so the session can run cleanly without relying on the environment it inherits.